Terrain sheet loading always looks up the terrain elevation model's index, so a stage that needs sheets from a different elevation model cannot reuse the shared loader. Callers should be able to pick the model, and existing callers should keep their current behaviour.

Right now loadTerrainSheets reports progress, then calls terrain::queryElevationIndex with terrain::ElevationModel::Terrain hard-coded. It then checks io.cancelled() and goes on to load and warn about sheets. Nothing in that flow depends on the model except the index query. So the simplest fix is to take the model as a parameter and pass it through. A near-copy of the function for another model would duplicate the cancellation and warning handling.

I add the model as the last parameter and give it a default of Terrain in the header declaration. That way every existing caller, such as the "teren" stage, probably compiles and behaves exactly as before. The header comment should say the lookup uses the model's index. Callers that want another model then pass it explicitly; those call sites still need a look. A test should check two things: the default still queries the Terrain index, and a non-default model reaches queryElevationIndex unchanged.